The selection handle's frame geometry is tangled into the widget. This covers hit zones, grid snapping, the dragged frame, clamping to the card and arrow-key nudging. None of it can be exercised without a live surface and handle, so off-by-one rules like the right edge ending a pixel short, the 5-pixel minimum frame and the edge-middle zones winning on small frames go untested. Please move this math into plain functions that can be called and tested directly. Dragging, resizing, nudging and handle drawing must keep behaving exactly as they do now.

Right now TGHandle does all of its geometry itself. ZoneAt compares the pointer with the frame edges using a tolerance of under 8 pixels, and the edge middles use under 6 from the half-width or half-height computed as a double. Later matches overwrite earlier ones, so on a small frame an edge middle beats a corner. DraggedBounds snaps through SnapX and SnapY, which truncate with integer division. It makes a right or bottom edge that follows the pointer stop one pixel short, and it never lets width or height drop below MinimumFrameSize of 5. ClampToSurface keeps the pointer within the surface relative to FBounds' origin. ApplyNudgeKey moves or resizes four separate FNudge integers. SelectionSquares builds four 5×5 corner squares, plus four edge-middle squares when only one object is selected.

Every one of these except SelectionSquares reads members such as FBounds, FSnapX, FSnapY, FHitZone, FDragStart and FSurface. That is the only reason they need a widget. The rules themselves are pure arithmetic on rectangles, points and sizes. So I'll move them into a FrameGeometry namespace of free functions. Each one takes what it needs explicitly: the bounds, the zone, the drag start, the pointer, the snap as a QSize, and the surface size or origin. The hit-zone enum goes there too. TGHandle::THitZone probably becomes an alias, and I'll bring hzMove into the file with a using declaration. ZoneCursor stays in the handle file, because mapping a zone to a cursor is UI work.

I considered keeping these as static members of TGHandle, the way SelectionSquares already is. A test would still have to include and link the widget header, though. A separate geometry unit keeps tests free of Qt widgets beyond QRect and QPoint.

Nudging needs one decision. Shift resizes only when exactly one object is selected, and the selection belongs to the handle. I'll compute that flag in keyPressEvent and pass a plain resize boolean to Nudged. Nudged returns the new rectangle instead of changing state. The four nudge integers collapse into one FNudge with Left, Top, Right and Bottom. DrawXorOutline already takes a brace-initialized four-edge value, so FNudge should probably be that same type, and DrawPreviews can pass it straight through. I need to check that. FinishNudge must keep converting back with the same -2 and +5 offsets.

I have to preserve several details exactly. Snapping truncates toward zero, so a negative left coordinate snaps upward. The hit-zone checks have to stay in their current order. The nudge room checks use >=, with width computed as Right − Left + 1. Shift-left and shift-up refuse to shrink below MinimumNudgeSize of 10, which should move along with the other constants. The header needs its declarations updated: SnapX, SnapY, SelectionSquares, ApplyNudgeKey and the four nudge fields go away. <cmath> and <cstdlib> are no longer used here. Anything else that refers to TGHandle::hz values or TGHandle::SelectionSquares still needs a look, and the new unit has to be added to the build.

The tests should cover these cases. On a frame about 10 pixels wide, a point near the top-left corner and the top middle should resolve to hzTop. Dragging from the bottom-right should give a snapped width minus one. A shrink should stop at the 5-pixel minimum. Move drags should keep their size while snapping the left and top edges. A point clamped past the surface should land on its edge. Nudging should stop at zero on the left and top, and at the room limit on the right and bottom. Shift-resize should stop at 10. SelectionSquares should return four squares for several objects and eight for one, at the expected positions.